When a file's transfer fails for a reason that usually passes by itself (a dropped connection, a busy or failing server), the download stops right away, a network-failure message appears, and the player has to press to continue. A file that fails verification does the same. The program should try such transfers again by itself after sensible waits, resuming from what it already has, while the other transfers keep going. The player should only be told once the retries have really failed. Pausing, another file's failure and closing the program must still stop the waits promptly.

Right now, in the Fetch stage of TakeFile, a DownloadNetworkError or a DownloadSizeError goes straight to the switch that returns Told(kNetworkFailed) or the matching message. The worker parks, the player sees a box, and only a press resumes from the partial file. In the stage that empties a file after a failed check, the code also deletes the sidecar, sets the stage back to Fetch and returns Told(kDownloadAgain) on the first failure. Every hiccup therefore reaches the player, even a single dropped connection that one more request would have fixed.

I want TakeFile to handle the passing failures itself. After a network or size error I ask the downloader for LastFailure(). I keep a retry schedule per file, made lazily at the first such failure so files that never fail pay nothing, and seeded from RandomDraw(). If the failure received any data, I tell the schedule it Progressed, so a connection that keeps moving forward isn't treated like one that stays dead. If the failure is transient and the schedule's NextWait, given the tick count and the failure, still offers a wait, I wait and then go back around the loop. Fetch then continues from the partial length as it already does. When the schedule gives up, or the failure isn't transient, control falls through to the existing switch, so the messages and their wording stay as they are. For the verification case I let the file be fetched whole once more, tracked by a flag, before kDownloadAgain is returned.

The wait needs care. A plain single Sleep would block a pause or another file's failure for the whole interval. So I sleep on the session's services clock in slices of at most 100 ms, and between slices I call s.stop.Check(), which ends the transfer when the program is closing, and run.Stopping(). If stopping is requested, the transfer returns Outcome::Stopped and leaves the stage alone, so the next round resumes where it left off. Using services.Sleep instead of a real sleep lets tests run on a fake clock. I also wrap the wait in a small RAII object that calls RetryWaitBegins and RetryWaitEnded on the TransferMeter. That way the observer always learns the wait has ended, even when Check throws. The meter has to provide those two calls. That, along with RetrySchedule and LastFailure exposing transient and receivedData, probably needs work in other files and still needs a look.

There are some edge cases. I check both stop conditions once more after the last slice, so a request that arrives during the final sleep isn't missed. A zero wait skips the loop entirely but still does that final check. The other transfers keep running because only this file's call to TakeFile is waiting. The fetch-again flag lives in TakeFile's locals, so it resets each time the worker calls TakeFile again after a pause. That seems acceptable, since the player has been involved by then.

The comment on TakeFile has to describe the new retry and refetch behaviour.

The tests should pin down a few things. A dropped connection completes with no box and no browser page, the second GET asks for bytes=100000-, the status log is just SDI, and the slept time stays within the first wait plus the countdown. A parameterised set of transient faults across three files on three connections should check that the player is told only after roughly a minute of failed tries, bounding the GET counts and the slept time. Non-transient failures should still be reported at once, and a press after a message should continue the download.